Loading a large calculation file is slower than it ought to be. The slowdown happens at the step where each cell's entry is turned into the program's codes and stored as a formula or as text. The entry is built in a temporary buffer and then moved into the cell, and that move stalls on memory stores that have not yet landed. This cost repeats for every cell in the file. I want cell entries to load without that stall, so that large files open faster, while the stored text and formulas stay exactly the same.

Right now ReadCellLine calls CalculationCodes on the part of the line after the ">" mark. That builds a fresh Text, and the result is then moved into either CellFormula or CellText, depending on whether it begins with "=". For ASCII entries, CalculationCodes builds the Text from a CodeBuffer over the bytes. The move reads the source buffer's last word right after it was written. CodeBuffer also marks itself empty with SetShort(0), which writes one byte, and a wider read that spans that lone byte waits for the store to finish. With one build and one move per cell, this stall adds up across the whole file.

The fix is to write the codes into the cell itself, so no move is needed. I will add AssignCalculationCodes(Text&, string_view), which replaces what the target holds. CalculationCodes will then just call it on a local Text. In ReadCellLine, I pick the array first by checking the raw entry's first byte for "=", then assign into cells.Edit(cell.At). The check is the same as before, because an ASCII "=" maps to itself. In the ASCII path, the new function calls Elements.assign. In the other path, it must clear the Elements first, because the target may already hold data. In CodeBuffer I also want SetEmpty to write the whole last word, and clear should use it for short buffers. Moves happen all the time elsewhere too, for example on a value stack, so those benefit as well.

Edge cases: an empty entry must go to CellText and end up empty; an entry of non-ASCII text assigned over a cell that already has codes must not keep the old ones; and after a move, FreeHeap, or clear of a short buffer, a buffer must still read as short with size zero. Tests should check that both routes give the same codes, including escapes and the 127 replacement for characters beyond U+FFFF.